When the user closes the program's last window, the program does not reliably end. The toolkit's own idea of a last window gets upset by other top-level objects. Handlers still running underneath can also go on to load windows or pop up dialogs. Closing the last window should end the program cleanly, with nothing new appearing.

At the moment, when the last window closes, the end of the event loop is left to the toolkit's own notion of a last window. Other top-level objects, such as an accessibility bridge or a dialog, can upset that count. load_window also replaces an open window by closing it and then building a new one. So any logic that reacts to closes needs to know that this close is not the program's last. I will keep our own count. Each built window's closed signal gets connected to a private window_closed(). When every slot in slots_ is empty or closed, that function sets ending_ and runs a one-shot handler that the caller registers through set_last_window_closed. A replacing_ flag set around close_without_query keeps a replacement from triggering it.

Code may still be running underneath once ending_ is set, so it must unwind fast. load_window does nothing, browse_for_folder returns an empty string, and show_message_box answers ui::answer_cancel instead of blocking on a dialog. The handler is taken out with std::exchange, which makes it fire only once even if it leads to more closes. The caller that wires up the shutdown still needs to call set_last_window_closed. Tests should check three things: replacing a window does not fire the handler, closing both windows fires it exactly once, and after that message boxes return Cancel while load_window builds nothing.